The file-dialog width test and its sibling dialog tests each carry their own copy of the same plumbing. One copy schedules a zero-delay timer to grab the active modal widget. Another opens the file dialog through the platform dialogs with an initial folder. A third walks every row of the list to find columns narrower than their text. These copies drift apart and are tedious to keep in step. The dialog tests should share one way to answer a modal, one way to open the file dialog on a folder, and one check for squeezed column text, with no change to what each test asserts.

Right now `misura` answers the dialog with `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` to a QFileDialog. Inside its wait predicate it clears `m.tagliati`. For every row and for columns 1 to 3 it compares `testata->sectionSize(c)` with the font's horizontal advance of the text plus 4, and collects any text that does not fit. At the end it calls `box->reject()` and opens the dialog by filling an `OpzioniFile` with `cartellaIniziale` and calling `dialoghi().apriFile`. Another test in the project repeats that same column loop almost word for word, and the same open call. One other dialog test already answers modals through `RisposteModali`, but the others still use a timer as this file does.

I'll move the answering over to `RisposteModali`, whose callback is handed the modal widget, so the cast no longer reads the active modal itself. I also drop the explicit `box->reject()` from the callback. I'm inferring that the helper closes a modal its answer leaves open, and I need to confirm that in `risposte_modali.h`. Otherwise the open call would never return. The width comparison becomes a shared `testiStretti(vista)`. The open call becomes `apriNellaCartella(cartella)`, both in a new header shared with the other file-dialog test. With that, this file no longer needs `platform/Dialoghi.h`, `QTimer`, or `using namespace piattaforma`. The shared check has to keep the same columns and the same 4-pixel margin, or the two tests would quietly loosen.

One ordering detail matters. The old loop returned false on an empty type cell partway through, before it had checked later rows. Now the narrow texts are gathered for all rows first, and only then is every row's type column checked for emptiness. The predicate still fails until the folder is read whole and nothing is clipped, so the assertions and the failure message stay as they were. The tests should still pin down every column fitting its text, the name column taking the leftover width, and the scroll bars' visibility, as measured.